The console's catalogue does not match what the window shows with "Show Raw Blocks" off. Without the raw option it drops every row whose flag byte is not zero, yet keeps numbering rows by their place among all blocks, so numbers skip. The text and JSON catalogues should list the same rows, numbered the same way, as the window with the setting matching the request.

Today ScanForConsole always calls ScanTape with raw blocks on. WriteCatalogueText and CatalogueJson then hide rows themselves: a local Shown helper in the text writer, and an inline Flag check in the JSON writer, both keyed on row.Flag == 0x00 unless showRaw is set. The row number printed is still index + 1 over the full table, so hidden data rows leave gaps. A bare flag test is also not necessarily how the window decides what a non-raw row is; the scan itself probably builds rows differently when raw blocks are off. So filtering after the fact is the wrong layer. The fix is to let the scan decide: ScanForConsole takes showRaw and passes it to ScanTape, and Catalogue passes request.showRaw. Both writers then lose their showRaw parameter and the filtering, and number rows straight from their index.

List, WriteRequestedRow and Thumbnail pass true explicitly, so they keep scanning with raw blocks as they do now. The header comments on TapeScan, ScanForConsole and CatalogueJson need rewording, since "header rows only" and "data rows included" no longer hold. A test should check that a tape with header and data blocks gives consecutive row numbers without the raw option, in both text and JSON, and that those rows match the window's scan with "Show Raw Blocks" off. With the raw option, output should be unchanged. The width computation must also be checked, so that it now covers exactly the rows printed.